The routines that read a whole file and write one in full currently live in the profile and settings serialization code. Other parts of the program also need to read, write, append to and delete files, and they should not have to depend on profile code to do so. File access should sit with the general path and file routines. It should keep its current guarantee that a failed write never truncates the old file, and its errors should still name the path and give the system's reason.

Right now this file holds ReadWholeFile and WriteFileAtomically next to the byte conversion for profiles and settings. It also pulls in QFile, QSaveFile, cerrno and cstring, and has a small errnoText helper just for them. ReadWholeFile does not clear errno before opening the file, so a stale value could be reported as the reason. WriteFileAtomically clears errno before the open but not before write and commit, and for those steps it uses only the Qt error string. I'm moving both into the file routines as ReadFileText and WriteFileText. WriteFileText takes the text first and the file name second, the same order as the new AppendLine. A shared reason helper takes errno or falls back to errorString, and errno is reset before each step whose reason uses it. A read failure after a successful open gets its own "I/O error reading" message. Here the serialization code keeps only the byte conversion, and its Qt file and errno includes go away.

EFileError has to be declared in the file routines header so those functions can throw it. I need to check where it is declared now, probably alongside the profile code, and remove that copy so there is one definition. The callers in the main form change: ReadSettings, WriteSettings, OpenProfile and WriteProfile, with the arguments swapped for writes. I also need to search for any other users. The existing atomic-write test moves to the new names. It should still pin down that a rewrite replaces the contents, that a missing folder gives an error starting with "Cannot create file \"<path>\"", and that reading the missing path throws EFileError.